The archiver should only ever deal with medium folders that really sit inside the archive directory. Today a cash-register medium folder that is a link is treated like any other. It can be selected as the current medium, emptied when a new disk starts, and written through, so files are touched outside the archive. Such a folder should be ignored when selecting, and should give an error answer when a disk is started. The link and its target must stay untouched. Cash-register numbers with a sign in the digit part should also be rejected, because no reader lists the folder such a number names.

`CheckCashRegister` upper-cases the number and requires the length to be `CashRegisterLength`. It checks the letters and the separator, then hands everything after `CashRegisterSeparatorIndex` to `ToInteger`. That helper accepts a leading `+` or `-`, so a number with a sign in the digit part passes. It becomes a folder name that no reader will list. `SelectMedium` builds the folder with `MediumFolderPath` and accepts it as soon as `QFileInfo(folder).isDir()` is true. That test follows links, so a linked folder becomes the current medium. `Answer_0x8002` builds the same path and, when it is a directory and `keepExisting` is false, goes on to clear it and write into it. Nothing asks whether the path actually stays inside `fParams.ArchiveDirectory()`.

For the number, I don't want to patch `ToInteger` to refuse signs. Its job is a number conversion, and its other caller, `CheckLabel`, is moving to a dedicated label-name check. Checking that every character after the separator is an ASCII digit states the real rule directly. Then `ToInteger` can go, probably along with its declaration in the class header. The length check runs first, so slicing at `CashRegisterSeparatorIndex + 1` cannot run past the string. The slice has the fixed count of digits that the comment describes.

For links, I'll use one shared guard rather than scattering `canonicalFilePath` comparisons through every handler. It offers a yes/no test for places that should silently skip, and a requiring form that probably raises an error for places that must answer. `SelectMedium` uses the test, so a linked medium folder is just not selected, the same as a missing one. `Answer_0x8002` uses the requiring form before the `isDir` test and before anything is emptied. The answer then presumably becomes `st_error` with the folder named in the log. I need to confirm that the error raised there is caught and turned into that state in the same way as other `TAppError`s. One case to keep in mind is a folder that does not exist yet. The guard must accept a path whose tail is still missing, as long as the existing part lies inside.

The same rule has to hold wherever the archive is written or cleared, not only here. Report paths need the check before the date folder is made, and key and label files need it before writing. Removals should go through a guarded remove, and the thread's directory reset should use a guarded tree removal instead of a plain `removeRecursively`. Otherwise a link could still be emptied from the worker side. Every other caller of `MediumFolderPath` and `ToInteger` probably still needs a look.

Tests should check that `CheckCashRegister` rejects a number with `+` or `-` in the digit part and still accepts lower-case input and both separators. They should check that `SelectMedium` leaves the current cash register unchanged when the medium folder is a link to a directory outside the archive. They should also check that starting a disk on such a link gives `st_error` and leaves the link and its target's contents intact.